When a user types into a player name box in the game entry sections, the roster gives no useful help. The name has to be typed out in full, or it only matches from the front of the whole string. A search like "bur" does not turn up "Van Buren Henry J". The box should offer every roster name that has a word starting with the typed text, in a popup that the arrow keys and Return can walk. Nothing should be filled in until a name is picked. A name that is not on the roster must stay exactly as typed.

The name combo in each player section is filled from the roster as "Last First Initial" strings. Typing in its line edit probably gets Qt's default prefix completion, or inline completion, on the full string. That misses multi-word last names and first names, and inline completion can also change the text before the user has chosen anything. The matching rule is word-start, case-insensitive beyond ASCII, with each name offered once. It can continue across into the next word, as "van b" does. It should live in a core NameCompletion class that has no Qt widgets, so it can be tested on its own. A NameCompleter in gui/entry then wraps it as the combo's completer and exposes offered().

I am choosing a custom completer over QCompleter's MatchContains filter because contains matching would offer "Turnbury" for "urn". I also want the offered list in sorted roster order and free of duplicates. The edge cases are empty input, trailing spaces, and no match at all. With no match the popup has to be hidden, and Return has to keep the typed text. Speed matters because the roster benchmark grows to 2,000 names and now times a keystroke that offers all of them, followed by a Backspace.

This test uses a roster of Van Buren, Burke and Smith. Typing "bur" should give offered() as Burke then Van Buren, with the popup visible and the text still "bur". Two Down presses and Return on the popup should leave currentText at "Van Buren Henry J". Typing "burt" should offer nothing, hide the popup, and keep "burt" after Return.